The date/time encode test checks too few invalid inputs. For time, it tries only the hour at 24, and it never confirms that the largest valid values are accepted. An off-by-one bug in any date or time component limit could go unnoticed. The test should cover every component at its first bad value and show that the last good values encode correctly.

Today BadArgumentsToEncodeRaise sends a few bad dates through TryEncodeDate: February 29 in a non-leap year, year 0 and month 13. It sends only hour 24 through TryEncodeTime. After the calls it checks once that Kept is still 7, which shows a failed try leaves the output alone. Nothing covers month 0, day 0 or year 10000. For time, nothing tests minute 60, second 60 or millisecond 1000. No case confirms that the upper edges themselves succeed, so a comparison flipped between < and <= could pass unnoticed.

I'll add the missing date cases. For time I'll use a small table of four tuples, each with exactly one part at its first bad value, and loop through it. The existing check that Kept equals 7 then covers all of them. After that I'll assert that 23:59:59.999 succeeds and gives (MSecsPerDay - 1) / MSecsPerDay, computed in TDateTime so it isn't integer division, and that 9999-12-31 encodes. I use ASSERT here because the exception checks that follow make no sense if these edge values fail. Exact equality on the fraction probably holds when the implementation divides milliseconds by MSecsPerDay, but that still needs a look.